The CLI's subcommands (time, home, tap, run, serve, gallery, install, defaults, app, syslog, reloads, transfers) register themselves implicitly. Which commands show up, and in what order, depends on static initialization and linking rather than on code anyone can read. Every command should always be present, in a deliberate and visible order.

Today each command file keeps a private install(CLI::App&, Device&) inside an anonymous namespace and hands it to SIMDEVICE_COMMANDS from command_registry.h. The registry then presumably runs these during static initialization. That arrangement has two likely costs. If the command objects end up in a static library, the linker can drop a translation unit that nothing references, and that command silently disappears. The order of registration across files is also unspecified, so the order of subcommands in help output is not fixed.

I'll close the anonymous namespace before each installer and give it a public, descriptive name, such as addTimeCommands or addServeCommands, declared in a new commands.h. The self-registration line goes away. Helpers like moveClock and runServe stay file-local. The call site, probably main, still needs a look so it invokes every add*Commands function in a chosen order. command_registry.h can probably be retired after that. In the transfers file, settleTransfers must stay outside the anonymous namespace. A test should check that the help output lists every subcommand, in the expected order.